The test helper for temporary folders only writes a text string to a file directly inside the folder. It returns nothing. Tests that need archives or other binary data, nested subfolders, or the path of the written file have no way to get them. The tests also want a free function for turning ASCII paths into UTF-16 paths. The helper should write raw bytes as well as strings, create any intermediate subfolders, and hand back the written path.

Right now `Write` opens `File(name)` with a binary ofstream, streams the string in, chmods it, and returns void. That has three gaps. A name such as "loose/compression.dat" fails because the parent folder doesn't exist. Binary payloads like `pack::WritePackArchive` output are `std::vector<uint8_t>` and can't be passed in. And callers such as `dir.Write("f.bin", ...)` that want to feed the result to `Wide(...)` get nothing back. The tests now use `TempFolder`, `WidePath()`, `WriteBytes` and `testsupport::Wide`, so those names have to exist here.

I'll make `WriteBytes` the single implementation and have `Write` forward to it by copying the string into a byte vector. That way directory creation and the chmod logic live in one place. The path is built with `std::filesystem::path(path_) / u8path(name)` so '/' splits into subfolders. `create_directories` on the parent handles nesting and is harmless when the parent already exists. I write with `.write(data, size)` rather than `<<` so an empty vector or embedded zero bytes go through unchanged. The function returns `p.string()`.

For the namespace-level `Wide`, I'll just forward to `TempFolder::Wide`. That works because temporary paths are ASCII, so widening one unit at a time is exact; I'll note that in a comment.

Tests should check three things: a nested name creates its folders, binary data with NUL bytes reads back byte for byte, and the returned path opens the same file.